Two separate pieces of code split a "\\server\share\..." name into its server and share: one serves the network connection calls (adding, cancelling and checking connections, setting share accounts), the other serves location lookup. They repeat the same loop with slightly different rules about bare servers, so any future fix to one can silently miss the other. I want a single place that decides what counts as a network name. Connections must still accept a bare "\\server". Location lookup must still require a share. The edge cases should be pinned by tests so the two callers keep agreeing.

In this file I keep a private IsSeparator, an UncName struct with server, share and ShareName(), and a ParseUnc. That ParseUnc needs two leading separators and then reads two parts, skipping any run of separators before each one. It rejects an empty server, and a server or share of "." or "..". An empty share is fine, because CancelConnection uses a bare "\\server" to drop every registry entry for that server. AddConnection and SetShareAccount reject an empty share themselves, and ShareAccessible treats one as nothing to hold back. The location code has its own ParseUnc with the same splitting loop. It rejects any empty or dotted part and then passes the remainder of the path to AppendNames.

Those two loops are the same code, and they differ only in what the caller does afterwards. I want one parser in the internal namespace next to SmbLocation. It keeps the permissive rule that a share may be empty, and it can optionally return the text after the share. The location parser then calls it and rejects an empty share, which gives the same results as now. The connection functions call it directly, which also gives the same results. I considered having the connections call the location parser instead, but that would refuse bare servers and build a names vector the connections never use. The shared struct keeps the fields and ShareName() that this file already relies on. Here I delete the local copies and add using-declarations for internal::ParseUncName and internal::UncName, so the call sites stay short. IsSeparator goes too, if nothing else in the file needs it.

The rules have to carry over exactly. "\\\\" alone has fewer than three characters and fails the length check. A name with extra leading separators, such as "\\\\\\\\share", skips them, so "share" becomes the server and the share is empty. That is odd, but it is how the connection copy behaves today; the location copy refuses it for its empty share. Forward slashes count as separators. A share of "." or ".." must still be refused, and so must a server of "." or "..". A trailing separator after the share stays in the rest, so "//nas//photos/" leaves "/" for the caller. For AppendNames that is harmless, since it probably skips separators as it reads names.

This file has to see the declaration of the shared parser. It already calls internal::SmbCancelConnection, so the right header is probably already included, but I'll check. The using-declarations must sit where the old definitions were, inside the same unnamed scope, so that SessionKey and everything after it still find the names.

A test should go through the parser with a table covering a full path with its rest, server plus share, a bare server with and without a trailing separator, mixed slashes, a lone "\\\\", extra leading separators, dotted server and share, a drive path and a single leading separator. For each case it should check whether the name parses, and the server, share and rest when it does. It should also check that Location::Of("\\\\nas") is not on a share while "\\\\nas\\photos" is, so that moving the bare-server acceptance into the shared parser does not leak into location lookup.